Two separate places that build simulated geometry each carry their own copy of the bounding-sphere calculation from vertex positions. The copies already differ: one handles an empty position list, the other does not. I want one shared behaviour, so both places agree on bounds and empty meshes are safe.

Two FillGeometry functions in other files each compute a SimGeometry's bounds the same way. They take the axis-aligned box over the positions and put the centre at its midpoint. The radius is the distance from that centre to the farthest position. The results go into bounds[0..3]. The mesh-import version starts from a zero vector when n is zero. The procedural version reads g.positions[0] without checking, which probably breaks if it ever gets no positions.

I'll add a free function beside SimHost that takes a SimGeometry& and fills its bounds from its own positions. An empty list gives all zeros. The declaration goes in the sim header with a comment. In the procedural path the call has to come after positions are moved into sg, not before, or it reads an empty vector. Tests should pin the sphere for a known set of points and zero bounds for an empty geometry.